Saving a playlist is meant to be all-or-nothing, but nothing proves that a save killed at any moment leaves either the old list or the new one, byte for byte. A save killed before it finishes also leaves a hidden temporary file beside the list, and these pile up because nothing ever removes them. A full disk or a read-only folder should likewise leave the old list whole, with no half-written file left behind. The program should clear these leftovers when it starts, without touching anything else in the folder, and the guarantees should be pinned by tests.

A replacement is made by creating a private temporary file beside the target with mkstemp, named as a dot, the file's name, and six random letters or digits after a final dot. The new bytes go into that file, and it is then renamed over the target. The rename is what makes the swap atomic. If the process dies after mkstemp but before the rename, the target is untouched, but the temporary file stays in the folder for good. Nothing in the current code looks for such files again.

I plan to add a routine beside replaceFileContents that removes these leftovers and to call it once at start-up for every playlist name, before the list is loaded. It resolves a link first, as ReplacementFile does, so it looks in the folder of the real file. It removes only entries that match the temporary name exactly: a leading dot, the exact name, a dot, and then as many letters or digits as the mkstemp template has placeholders. It removes only regular files, checked with lstat. I will not have each save sweep the folder, because another save of the same list could be under way and its temporary file would vanish beneath it. Start-up is the one moment when the single running copy is not saving. For that reason the header comment says the routine may only be called when no replacement of that path is in progress. Pulling the name and the template suffix into shared helpers keeps the constructor and the matcher in step.

The edge cases belong in the test. ".本地列表.ini.keep" has the right prefix but a suffix that is too short, so it must survive. ".最爱歌曲.ini.Ab12Cd" is a leftover of another list, so cleaning this list must not touch it. An unrelated file such as "notes.txt" stays. Only ".本地列表.ini.Zz09aB" goes. Afterwards the folder must hold exactly those three files and the list itself.

For the kill test, I fork a child that runs replaceFileContents and time one whole save of a 5000-line list with Chinese paths. Then, over 200 trials with a seeded generator, I start a save of the other list, sleep a random time up to about one and a half save times, SIGKILL the child, and read the file. It must equal the old list or the new one exactly. I track which list is current so that alternating saves stay meaningful. At the end both outcomes must have happened, which shows that the kills really landed inside saves and not only before or after them.

For a full disk and a read-only folder I need a filesystem I control. A child process unshares a mount namespace, or a user plus mount namespace when that is refused, writing the uid and gid maps in that case. It makes the root mount private and mounts a small tmpfs over the test folder. When the system refuses any of these steps the child exits with 77, and the test skips. On a 64k tmpfs, saving a far larger list must fail, leave the old bytes, and leave only the list in the folder, which also checks that a failed save discards its temporary file. A second run remounts the tmpfs read-only, and there the save must fail and keep the old list.

The test file needs the includes for fork, waitpid, kill, unshare and mount, plus chrono, functional, random and thread. The start-up code needs the music folder, playlist names and replacement file headers to build each list's path.